The test simulator does not hold up when a client sends a well-formed JSON request whose fields have the wrong types, such as a numeric "op", a non-text user or password, a non-boolean "hidden", or a "version" that is not an integer. Reading such a field probably throws instead of producing an answer. A huge version number can also be taken as 1 and accepted. The simulator should answer any such request with a protocol error, refuse every version other than exactly 1, and keep serving, so that hostile-client tests can rely on it.

Today AnswerRequest parses the request and takes the operation for its log line with parsed.value("op", std::string("?")), guarded only by is_object(). The only check before dispatch is that the parsed value is an object. Login then reads "version" with an int default and "user" and "password" with string defaults. nlohmann's value() throws a type error when the stored value has another type, so {"op":7} or a numeric password probably throws out of the handler rather than getting a reply. For version, reading into int narrows a 64-bit integer, so a large value can wrap around to 1 and pass the check.

I could add a try/catch around dispatch, but that hides the cause and gives a vague outcome. Instead I want one explicit table of the fields a request may carry, each with the type it must have: op, user, client, password and container must be text, version must be an integer, and hidden must be a boolean. A request is readable only if it is an object and every listed field that it carries fits its rule. Anything else gets PROTOCOL_ERROR before any handler runs. Handlers can then keep using value() without fear. Fields the table does not list are still read unchecked, so when a handler starts reading a new field, that field has to be added to the table.

The operation name for the log needs the same care, because it is computed before the readability check and before the fault paths (drop, malformed) use it. I'll move it into a small function that returns "?" for a non-object or for an op that is missing or not text. Login's version comparison becomes a read as std::int64_t, so no value wraps to 1. is_number_integer also accepts unsigned values, and a value above the int64 range probably converts to a negative number, which still fails the check. A float such as 1.0 now counts as a protocol error rather than being read as version 1.

Tests should send login requests as raw text with exactly one field replaced, so that numbers arrive exactly as written. Every wrong type for op (number, null, array, object, boolean) and for each other field should yield PROTOCOL_ERROR. A version of 4294967297 should yield INVALID_ARGUMENT, not a login. After each case the simulator process should still be alive and able to answer a correct login.